The console group tests repeat themselves. Several tests write an account file by hand, connect a peer, send a Login command and wait for the server to mark the account as logged in. Others scan a peer's received records with an inline loop, or build their own statement/expected-output case tables. On top of that, help-text checks are spread across files. The tests should read as plain statements of what is checked, with the shared setup living in one place, so that a change to login or the output format only has to be fixed once.

In the test for Echo over a link, the body does everything itself. It creates db/accounts and writes gm.ini with a password and cmd level. It asserts that the server port is nonzero and that the peer connected. It pumps until account 1 exists, sends Login('gm','s3cret') on command 2, pumps until that account reports IsLogin(), and clears the peer's records. Only after all that does it send Echo on command 6 and loop over peer.Records() looking for the bounced Echo(4,…). The HostGroup DoCmd test in another file opens with the same account-file setup, so this is duplicated.

I am folding the login into a single server.LogIn(peer, "gm", "s3cret") that returns whether it succeeded, and the record scan into peer.Has(predicate). That drops the filesystem and fstream includes here. LogIn probably has to keep every step the inline version did: write the account file, check the port and connection, wait for the account, log in, and clear the records. The clearing matters most, because a leftover reply to the login must not satisfy the echo predicate. I still need to check that the shared helper really clears the records.

The standalone Hello test goes away. Hello()'s help line is no longer covered by a group help check, but DoCmd(3,'Hello()') still appears in the host group cases. Still, I should confirm that something else asserts the exact "Hello World!\n" output, or accept losing that one check. The Echo test should still fail if the bounced text is interpreted as code instead of coming back verbatim with the counter at 4.